The records header claims to be the single place that defines which Zabbix macro keys each of the three collection records carries, and in what order, so that no rendering can drift. That holds only for the discovery record. The storage and totals records are written field by field, by name, by their own writers in their own order. Their macro-key lists in this header look authoritative, but nothing relies on them. I want the header to describe accurately what each record's fields are tied to, and I want misleading, unused definitions gone, so readers don't edit the wrong place.

Today the header defines three `visit_fields` overloads: one each for `ClientZbxRecord`, `ClientDbRecord` and `TotalsRecord`. Each calls `visit(key, value)` with a `{#...}` macro key per field. The top comment says every rendering of a record walks it this way. As far as I can tell, only the discovery record is really rendered through `visit_fields`, by the discovery document and the debug report. The database writers under tsdb/ and the totals item sends name the fields directly and follow their own table or item order. So the `ClientDbRecord` and `TotalsRecord` overloads are probably dead. Worse, they list macro keys such as `{#DATA_VENCIMENTO}` or `{#VALOR_ATRASO_ATIVO}` that suggest these records are discovered the same way, which is false.

I could make the writers walk `visit_fields` too, and so honour the comment. But their order comes from a table schema and an item list, not from a macro-key list, and macro keys mean nothing to a database column. Forcing one ordering would only couple unrelated outputs. So I drop the two unused overloads and rewrite the comment. It will say that only the discovery record's keys and order live here, that both of its renderings walk `visit_fields`, and that the other two records are written by name by their writers. The record structs themselves stay.

Along the same lines, `record_line` is declared in the debug-report header. It probably has no remaining callers outside the report itself, so I remove that declaration. Its definition needs a look: it should either go or become file-local. I still need to grep for any other caller of the removed overloads or of `record_line`, since a build failure would reveal one. Tests should pin down that the discovery document and the debug report produce the same keys in the same order as before. Writer output for the db and totals records should stay unchanged.